The button search figure that window_typing prints includes one-time setup work from the first search over FOLDER. It is supposed to be a warm timing, so it reads high and cannot be compared fairly with the typed-search figures. Only a search that reuses what the first one built should be measured.

Right now main sets the box text to the key, starts the QElapsedTimer, clicks Button1, and waits until cursorIsWaiting turns false. buttonSeconds is then taken from that one run. That run is the first search of the session, so it also pays for building whatever the later runs reuse. The typed figures that come after it do not pay that cost, so the button figure ends up inflated.

The simplest fix is to run the click-and-wait twice and restart the clock at the top of each run. secondsOf(clock) then reflects only the second run, and the first is a warm-up that is not timed. I prefer this to adding a separate warm-up block, since it reuses the exact click and wait path. The header comment that lists the three figures has to say the button search comes after one that is not timed, and a short comment in main should give the reason. The typed and keystroke measurements after the N5 action are unchanged.